The `gerar` subcommand of velantnfe has no help of its own. Nothing tells the user what arguments and options it takes, what it does, or what its exit code means. It should carry a usage line, a one-line summary and a fuller description, the same as the other subcommands.

Today `gerar` is registered with just a name and `&Gerar`. Any generic help or argument checking has nothing to show for it. Other subcommands are now being registered with a help block: `vetores`, `host` and `banco` get a usage line, a summary, a longer text, the accepted options and the positional arguments. So `gerar` should follow the same shape. Writing a special case inside `Gerar` itself would not fit that pattern. `Gerar` returns 0 when the signed document validates and 1 otherwise, so the description says it exits with 0 when the document is valid.

The text has to describe what `Gerar` actually does. It reads the "NFE3.10" request text, fills the vectors, builds the access key and XML, and writes the MovimentoNFe row at stage 0. Then it signs and validates against the schema without sending, and the log and message boxes go to stderr. I still need to check `Gerar`'s body to confirm each of those steps. The accepted options are `--raiz` and `--registro`, and the one positional is ARQUIVO. A test should check that help for `gerar` prints these strings and that an unknown option is reported rather than silently ignored. How unknown options are handled probably depends on the registration code, which needs a look.